Across the test suite, every test that installs a scripted message host or scripted dialog scope repeats its own little failure reporter. Some do it as an inline lambda, some as a file-local `reportFailure` function, and one as a `failOnUnexpected()` factory. All of them do the same thing: turn an unexpected prompt into a gtest failure. The copies invite drift and make new tests paste yet another one. I want a single shared reporter in the test support code that all these tests use. The behaviour should stay the same: any unscripted message still fails the test with its text.

Right now each test that wants unexpected message boxes to fail builds its own callback for ScriptedMessageScope or dialogs::ScriptedDialogScope. In the main-window tests it is an inline lambda, `[](const QString& f) { ADD_FAILURE() << f.toStdString(); }`, written out again in almost every test: the exam guards, DataTypeGuards, CommandsPrepareTheirWindows, PageSetupOpensTheDialogOnItsOwn, the lock test, the toolbar/help test and the closing test. Other test files have an anonymous-namespace `reportFailure`, an inline one inside `printtest`, or a `failOnUnexpected()` helper that returns that lambda. The behaviour is identical everywhere. Only the spelling differs.

There is no bug here. The need is duplication. Every new fixture copies one of these forms, and nothing keeps them aligned. If we ever want the reported message to carry more context, or want it to go through something other than ADD_FAILURE, we would have to find and change a dozen places.

The fix I prefer is a small header in the test support directory, next to TempDir. It would expose `testsupport::failOnUnexpected` as a plain function taking `const QString&` and calling ADD_FAILURE with the converted text. I am making it a function rather than keeping the factory form that returns a lambda. That way callers pass it by name, `ScriptedMessageScope messages(testsupport::failOnUnexpected)`, and it works equally with brace member initialisers and with `std::make_unique<ScriptedMessageScope>(...)`. Whatever callable type the scopes accept, probably a std::function or a function pointer, a function name converts to it, just as `&reportFailure` already does. I am not making the scopes default to this reporter. The scripted hosts live in platform code and should not depend on gtest, so the choice stays at the call site.

Edge cases: the function must be `inline` in the header, or live in a source file linked into the test binary, so that including it from many translation units does not give duplicate definitions. The `printtest` namespace's `inline void reportFailure` goes away. I need to check that nothing else in that namespace, such as other print test files sharing the fixture header, still calls `reportFailure` by name. Likewise, the about tests must not call the old `failOnUnexpected()` with parentheses anywhere after its local definition is gone. A leftover call would fail to compile, which at least makes it obvious. ADD_FAILURE is non-fatal and works inside a plain function, but moving it out of a lambda changes where the failure is reported: the file and line become those of the shared header.

Apart from this file, the same swap goes into the messages, dialogs, recordset, small-helpers, print fixture, about, login and the two data fixtures. Each gains the include and drops its local helper or inline lambda. Any other tests that build the lambda inline should be searched for and converted too, so the old pattern does not survive and get copied again.

No new test is really needed, since this only restructures test code. The existing tests that rely on unexpected messages failing still pin the behaviour. To be sure the shared reporter actually fires, I could temporarily remove one expected message, for example the exam-open guard text in ExamOpenGuardRefusesWithoutAnExam, and check that the test fails with the message text. Otherwise the bar is that the whole suite builds and passes unchanged.